The library can intersect and classify conics but cannot build the most common ones: circular arcs, whole circles and elliptical arcs as rational quadratic B-spline curves. Callers have to assemble poles, weights and knots by hand, and results differ in segment count and parametrisation. I want routines that fill a caller-supplied curve record (room for 7 poles and 10 knots) from the usual inputs. Those inputs are start, centre and end; three points; centre and radius or a point; and an ellipse with its angles. They should also map an angle to its parameter on such an arc. All of this needs consistent, documented return codes.

At present this header declares lower-level conic helpers such as BSeigcon and BSgenus, which answer questions about a conic but never produce a curve. Nothing builds an arc or a circle. Every caller that wants one writes its own pole layout, and nothing ensures that an angle-to-parameter lookup matches how the arc was built. The header has to declare a family of builders and document the record layout they share: order 3, rational, non_uniform 1, planar 1, periodic 0, with poles stored weighted.

The layout fixes the number of segments by sweep. One segment (3 poles, knots 0 0 0 1 1 1) is used up to 2π/3. Two segments, with an inner knot of 1/2 doubled, are used up to 4π/3. Three segments (7 poles, 1/3 and 2/3 doubled, 10 knots) are used above that. Each segment weighs 1, cos h, 1, where h is half its sweep, so a segment never exceeds 120° and its middle weight stays at least 1/2. A whole circle is the three-segment form with phy_closed 1 and middle weights exactly 1/2. This is why the caller's record needs 7 poles and 10 knots at most.

The awkward part is agreement. BSprepcarc decides the segment count, and BSangarctou has to invert the same parametrisation, so the two must never disagree near a threshold. Computing 2π/3 separately in each routine invites a difference in the last bit. For that reason I put one inline helper, bsconics::arc_segments, in the header, with the thresholds written as literals. The comparisons are strict: a sweep of exactly 2π/3 is one segment, and exactly 4π/3 is two. Anything that needs the count calls this helper and never recomputes it.

Beyond the circular builders I declare the ellipse routine BSelarptang. Its angles can be parametric or geometric, taken from points, or given as a full 2π sweep. Its companion BSphyparang converts between the two angle kinds within the same quadrant. I also declare BScarcwts, BSrdcencrcv and BScoincida, since the builders and their callers need weights, a centre of curvature and a coincidence check. The return codes are spelled out per routine. Non-finite input gives -2 and a NULL argument gives 3 for the arc family. For BSprepcarc, -5 marks an arc too flat for a middle pole and -6 a null normal. BSarc3pts answers -7 for collinear points. BSangarctou rejects sweeps below 2.220446049250313e-15. Writing these down now keeps the implementations honest.

The header is only the contract. The implementations and their tests still have to be written against it. Its int16_t and uint16_t types are presumably already available, since BSgenus uses std::int16_t. The ellipse routine takes VOQbsp_curve** and returns rc through a trailing pointer, unlike the arc builders. I keep that signature as declared and do not harmonise it.

Tests should use a record pre-filled with a marker value, so that any field the builder fails to write stands out. They should evaluate the curve from the knot definition independently of the library and check three things: points lie on the circle or ellipse, the ends land exactly on p1 and p3 for BSarc3pts, and the knot vectors and weights match the documented forms. Other things to pin down are sweeps just either side of both thresholds, the whole-circle case, BSangarctou agreeing with evaluated points including negative (clockwise) sweeps, and each documented rc.